Characters the printer's symbol set lacks now print as "?". Where a character has a Latin form, it should print as that form instead, spelled in the set's letters, so accented or foreign letters stay readable. That needs room for several codes per character, not two.

Right now the code buffer in the EncodedFileReader constructor holds 2 * kSliceBytes plus twice CharacterDecoder::kRoomToSpare. It assumes each byte of a slice writes at most two codes: a marked code, kTransparentMark and then the code. Decode's contract in CharacterDecoder promises the same 2 * (end - begin). IconvDecoder::Drain waits on 2 * kBatch. Once CodeWriter spells an unprintable character as its Latin form, one code per letter, one character can write up to kLatinFormMost codes. The old sizes could then overrun the buffer.

I could patch only the reader's buffer size, but the factor appears in three places that have to agree. So I name it once, as kMostCodesPerCharacter in the writer's header, and use it in the buffer, in the Decode contract and in Drain's room check. kMostCodesPerCharacter has to be at least 2, or a marked code no longer fits; that still needs checking. A test should feed a slice made entirely of characters with a Latin form and check that nothing is dropped or overrun. The run test's sample characters have to change to signs that have no Latin form, so the report still counts them as lost.